Two tests check files that the tool writes into the scratch work directory: the preserved log in checkAndShowTouchNoLogFile and the script log in logWritesEveryLine. Both decode the file as UTF-8 text before comparing it, so the check is on text and not on the exact bytes on disk. What the tool writes is bytes, including the "\r\n" line endings, and that is what these tests should verify. The expected-output fixtures are different: they are text and should still be compared as text. The small local helper that only wraps decoding should also go.

The anonymous namespace holds a one-line helper, readText, that returns QString::fromUtf8(readFile(path)). It serves two different purposes. The first is loading the ".expected" fixture files in checkReportsEachProblem_data and jsonHoldsTheSameFindings. Those fixtures describe what the tool prints, and the tests compare them against QString::fromUtf8 of captured stdout, so treating them as text fits. The second is reading files the tool itself produces in the work directory, namely "kept.log" in checkAndShowTouchNoLogFile and "out/script.log" in logWritesEveryLine. There the test passes the path through m_work->filePath, decodes it, and compares it against a QStringLiteral.

Decoding is the wrong layer for the second purpose. fromUtf8 replaces malformed sequences rather than failing, so a log with a stray or mangled byte could be reported confusingly or slip past a text comparison. A QByteArray comparison is exact. For logWritesEveryLine, byte equality is the real contract: each line gets the "DEBUG app::net - " prefix and a "\r\n" terminator, including the empty line and the unterminated last line. So I compare m_work->read(relativePath) against a QByteArray literal. The work-directory helper already knows its root, so the test no longer has to build the full path itself. I still need to confirm that read exists there and returns the raw contents, or add it if it does not.

Once those two call sites read bytes, readText serves only the fixture loads. I could keep it for them, but a helper that just wraps one call hides what is happening. Writing QString::fromUtf8(readFile(...)) inline makes it plain at each use that the fixture is decoded text. In the newRow call this pushes the row onto a continuation line for the status column, which is only formatting. The jsonHoldsTheSameFindings comparison keeps appending the same "absent.properties" error text to the decoded syntax fixture, so its meaning does not change.

No behaviour of the tool changes. The expected values stay the same: "earlier lines\n" for the kept log and the same four CRLF-terminated lines for the script log. The other checks in those tests also stay as they are: the directory listing against before, and the check that "other.log" was not created. What the tests now pin down more strictly is that the logs on disk match byte for byte. I should look for any other remaining readText caller in the file before removing it, because the build would catch one but it is cheaper to see it now.